Two problems with atom originals and isotope labels need fixing. First, an atom copied from one connection table into another, for instance through SetAtomEntries into a fresh table, keeps its as-read original coordinates. When the target table is written, those originals appear beside other atoms' whole-number coordinates, so one file mixes two frames. An atom should keep its original coordinates only in a table that has the same scaling it was read with.

Second, an isotope given only by the atom block's mass-difference column is ignored by the labelled molecular weight. Such an atom should weigh as the isotope, exactly as an "M  ISO" label does. This must also hold for elements whose integer weight passes 255.

Today HasOrigCoords trusts the atom's own HasOrigCoords flag. It also checks that the whole-number coordinates still match what the original would give. An atom read at the corner of another table maps to (0,0,0) there. In a fresh table with no scaling, that check can still pass, so the originals leak into the output. The atom needs to remember which scaling produced its originals. I'll derive a 32-bit key, OrigFrame, by hashing the bits of FOrigScale and the three FOrigOffset values, and force its low bit so it is never 0.

A zeroed record therefore never matches any table. Equal scalings give equal keys, so copying into a table made by CopyFrom keeps the originals. The new field goes into existing padding in CTElem, so the record keeps its size. Storing the whole scale and offset per atom would grow every atom for a rare case. HasOrigCoords then also requires AE.OrigFrame == OrigFrame().

The reader's ScaleCoordinates must set the scaling before stamping atoms, since the frame is computed from it. AddAtom must also copy the field. A test should copy atoms into a fresh table and show they lose their originals and write as 0.0000. Copying into a table made by CopyFrom should keep them and write byte-identically.

For isotopes, AtWeight is one byte holding the low 8 bits of the weight. I'll add IsotopeMassNumber. It returns MassNumber if that is set. Otherwise it takes AtWeight minus IntAtWeight(AtNum), reduced to a signed byte in -128..127, so uranium's byte below its natural weight works. It returns 0 for no difference or for AtNum 0. LabelledWeightWithHydrogens and the MDL writer switch to it, and the writer keeps the raw byte for "*" atoms. The tests cover a 13C given either way weighing the same, and a uranium byte 3 below natural.